The patch dialog groups its voice auditions into one undoable command. It tracks whether it opened that command with a plain boolean and closes it by hand with BeginCommand/EndCommand. That bookkeeping is fragile. If a command is already pending, auditions quietly join it, and any missed path can leave the sequence's command open. The dialog should own the command it opens and release it reliably when it closes, matching how drags and drawing now hold their commands.

Today Audition checks seq_->CommandPending(). If nothing is pending, it begins ukVoicePatchPresetChange and sets auditionOpenedCommand_. Finished then calls EndCommand when that flag is set, and on cancel it also calls Undo. Prepare and the tail of Finished reset the flag. The sequence now offers a held command, as the tempo drag, the control drawing and the tests use. It is a handle returned by HoldCommand that is truthy while it holds and ends the command on Release. So I replace the flag with an audition_ member of that type. In Audition, if the dialog holds nothing yet, it calls HoldCommand(ukVoicePatchPresetChange). In Finished, on OK I set the chosen patch so it joins the command and then release. On cancel, if audition_ was held, I release it and then Undo. The order matters, because Undo must see the command as closed. Prepare and the end of Finished release too, which should do nothing when nothing is held.

Edge cases: a choice made without any audition still reaches SetPatch with nothing held, so presumably it becomes its own command. What HoldCommand returns when another command is already pending still needs a look. The old code silently joined that command, and cancel then skipped the Undo. A test should pin down three cases. Several auditions followed by cancel leave the undo count unchanged. Several auditions followed by OK add exactly one undo entry. And no command stays pending after either.